The test fakes carry more machinery than the tests use. The fake script runner keeps a queued answer and a handler on separate paths. The manual dispatcher records every global call's quality of service and counts timer ticks, but the tests only ever need a count. I want these helpers trimmed to what the tests rely on, with the same observable behaviour, so they are easier to read and maintain.

Right now the fake script runner, on each call, pops a queued answer into a std::optional if one exists. Otherwise it copies the entry's handler. Then it chooses between the optional and the handler in a nested conditional after unlocking. That is two parallel code paths for one idea. I'll fold them together. I start from a copy of entry.handler, and if an answer is queued I replace it with a lambda that returns the moved-out string. After unlocking, the result is just handler() or "" when there is no handler. The queued answer still wins over the handler and is still popped under the lock. The handler still runs outside the lock, so the inFlight and maxInFlight bookkeeping is unchanged. The optional header then goes, and the three counters in Entry can share one declaration.

In the dispatcher fake, globalCalls() becomes a plain count kept in an atomic alongside the others. tickTimersFor stops returning the number of ticks it ran. Callers in the engine tests that compared globalCalls().size() need to compare the count directly. Any other callers of either function probably need a look too. The existing tests should keep passing. That pins down queued-before-handler ordering and the in-flight counts.